A drawn ball's figures show where it passes the decision plane and the catcher plane, but not how far it breaks. Break is the number tracking systems report, so people cannot compare a simulated pitch with a measured one, or start from a measured break and find the spin that produces it. The figures should include horizontal and vertical break, with gravity excluded, the way a tracking system would report them.

Right now BallFigures holds two optional PlanePass values: one at kDecisionBeforePlate before the catcher plane and one at the catcher plane. Both come from passAt on the stored points. Nothing reports break. Tracking systems define break as the constant acceleration fitted to the ball's path, applied over the ball's own time to the plate, with gravity taken out. So I plan to fit p0 + v t + (a/2) t² by least squares to the stored lateral and height points against pointTime, and solve the three-by-three normal equations with Cramer's rule. The sums of powers of t are shared by both axes. I prefer this fit to the model's true forces because it matches what a tracker measures, and it works from the stored points alone, the same way the other figures do. The break is half the fitted acceleration times the plate time squared, with gravity added back for the vertical.

The break is absent when the ball never reaches the plate, when there are fewer than three points, or when the determinant is zero. Gravity should be the model's single-precision value so that an exactly constant path comes out clean. Horizontal keeps the drawn sign, with the catcher's right positive. The tests should pin down a pure constant-acceleration path to within a small tolerance, and check that a ball falling short of the plate gives no break.